Every hash submitted to the hash queue goes to a worker thread, even when hashes are measured to be very cheap and nothing else is running or waiting. Handing one tiny job to a thread and back costs two wake-ups, which is more CPU than the hash itself. A lone cheap hash should run on the submitting thread. Bursts should still spread over the threads, and settled must never fire from within submit.

Today startNext moves each job into m_active and hands it to m_pool. The worker times the work and reports back, and finished eventually calls settled. For hashes that take a few hundred microseconds or less, the thread handoff dominates. I want to run the work directly in startNext when it is the only running job, nothing is queued, and m_averageUs is at or below a new inline threshold. I still time it, but I post finished through a queued invokeMethod instead of calling it, so settled never fires within submit. That keeps the existing contract, and it stops re-entrant callbacks from seeing a half-updated queue. Checking m_running keeps bursts parallel: a second submit made while the first is still unsettled goes to the pool. The header comment must now say work may run on the calling thread.

The test pins the behaviour down. First it drives averageUs below the threshold with trivial jobs, settling each one. Then it submits two jobs back to back. Neither settles synchronously. The first runs on the test thread and the second runs on another thread. Both settle with ran true.